When metadata is kept and the output is TIFF, EXIF and XMP (location, camera) are thrown away. The user sees "Metadata is dropped … (only PNG and WebP outputs keep it)". TIFF can carry EXIF and XMP natively, so converting a camera JPEG to TIFF should keep them, just as WebP does. Text entries are still PNG-only, and the notes should say that correctly.

Today `ImageMethodOutput::keeps_metadata` accepts only `.png` and `.webp`. A camera JPEG written to `.tif` therefore gets a dropped-metadata note, and Qt's TIFF writer stores only the colour profile. I want TIFF in the keeping set, with the EXIF block and XMP packet joined to the bytes Qt writes afterwards, leaving the pixels untouched. I prefer that to writing TIFF myself, because the encode path already relies on Qt's writer and its stream checks. The note text becomes "only PNG, TIFF and WebP outputs keep it". `keeps_text` stays PNG-only, so TIFF behaves like WebP: EXIF and XMP survive, text entries do not.

In the notes test, the existing camera-to-tiff row now expects no notes. I still need a format that drops everything, and BMP is the natural one, so a camera-to-bmp row expects the new message wording. I also add png-text-to-tiff, written as `.tiff` so the second extension is exercised too. It should report only that text is dropped. The comment above the data function needs the same correction. Fuzz seeds for the TIFF metadata code (both byte orders, and a TIFF that already has the directories) probably belong with this work as well.